Descriptor dumps from newer cameras often advertise, next to their uncompressed and MJPEG formats, a format the simulated camera cannot stream, such as H.264, VP8, DV, MPEG-2 TS or stream-based. Loading such a dump today probably fails, so those cameras cannot be replayed at all. The simulator should load them and keep the formats it can negotiate. A host probe that names one of the unsupported format indices should be refused. The input header's format count must still match every format that follows, including the unsupported ones, so a dump with a wrong count is rejected with a clear message.

ParseConfiguration walks the video-streaming descriptors. It tracks the current FormatInfo, declaredFrames and formatSubtype, and it closes each format with closeFormat. It understands the uncompressed, MJPEG and frame-based format and frame subtypes and still-image descriptors, then checks what it collected against the input header. A format descriptor of any other kind has no FormatInfo to attach to. I expect it either stops the parse or slips past and leaves the header's bNumFormats out of step with what the parser counted. Either way, a real camera that lists H.264 cannot be loaded.

I don't want to model these formats, because the camera cannot negotiate them. I also don't want to drop them silently, because then bNumFormats can never be checked honestly. So I'll recognise the known subtypes (0x0A, 0x0C, 0x12, 0x13, 0x15, 0x16, 0x18) and count each one in a separate otherFormats tally. Reaching one closes the open format and leaves format null while recording its subtype. The final check then compares the header against real formats plus other formats, and that comparison probably replaces the old "has no formats" test. Still-image descriptors that follow such a format get skipped.

One edge case is an uncompressed, MJPEG or frame-based frame descriptor that appears after an other-format. It should fail with a message naming the preceding format subtype, not the generic "does not follow a matching format". The H.264 frame descriptor itself (subtype 0x14, only 8 bytes) must pass through without reaching the 26-byte frame checks. I still need to confirm how unrecognised subtypes are handled further down. Because an other-format adds nothing to the layout, a probe with its index should find no format and be refused. That is worth pinning down rather than assuming.

The test starts from the default dump. It inserts a 10-byte H.264 format with one frame descriptor after the last class-specific descriptor of interface 1 alt 0, raises bNumFormats to 3, and patches wTotalLength. It then expects the load to succeed with two layout formats and a SET_CUR probe for format 3 to fail. Finally it leaves bNumFormats at 2 and expects the error "declares 2 formats but 3 follow".